The Linux USB device source gets a new name, and this GUI test file still refers to the old one. The tests must use the new name so they keep building and exercising the same printer-discovery path against the simulator's fake USB tree. This covers the normal fixture and the test where printing fails with no printers present. Nothing the tests check should change.

This test file includes the header platform/linux/usb/SysfsUsbDeviceSource.h. It builds printer_link::SysfsUsbDeviceSource in three places. Two are in the fixture's Open, one for the window and one for the poller, both pointed at sim.UsbRoot() or a given usbRoot. The third is inside the EXPECT_EXIT block, over an empty temp directory, so that printing fails. The source type is being renamed to printer_link::LinuxUsbDeviceSource, with header platform/linux/usb/LinuxUsbDeviceSource.h. The old name presumably goes away, so this file would stop compiling. The other test files and the bench are switching the same way.

I'm keeping this to a pure rename: swap the include and the three constructions, same arguments. I'm not adding an alias for the old name, because a leftover name would just hide callers that still need updating. The new source's behaviour changes elsewhere: it enumerates in natural order, lists printers without a usblp node, and its Probe fails for those under a moved root. I still need to check that the simulator's tree yields the same first printer these tests expect. An empty root should still enumerate nothing, so the exit-status-one test should hold unchanged. The existing assertions are the test: the same outcomes under the new type.